When the test view shows a first result, or a final one, the periodic refresh keeps reading device frames while the GUI thread is still building the table, diagram, histograms and log. The result can then mix the run's own frame with later ones, and the GUI thread stalls behind back-to-back frame reads. Fitting the two-column tables also measures every row's wrapped height in one go, which adds to the stall.

Wanted: a result is built entirely from the run's frame, with no frame read until the GUI event loop turns again, and table fitting no longer blocks that build.

Today `RefreshTimer_CB` only gives up when the view is missing, no source is present, or there is no `HandleWork`. Otherwise it steps a replay frame every tick. That tick probably runs on the timer thread, so it knows nothing about what the GUI thread is doing. `ShowFirstResult`, `RedoInitTestUI` and `ShowResultNow` read the device object under its mutex to build the result. Any tick that lands between those reads brings in a newer frame and takes the mutex, so the GUI thread queues behind it. `FitTable` adds to this: it fixes column 0 at a third of the width and column 1 at the rest, then asks `CWrappingItemDelegate::RowHeight` for every row before sizing the vertical header. Only then does it spread the leftover height over the rows from `nFirstStretched` on, and only if each of their texts fits its share.

For the refresh I want a flag the callback can read cheaply from the other thread. That is `std::atomic<bool> m_bRefreshHeld`, and `RefreshTimer_CB` returns early while it is set. The hard part is when to clear it. Clearing it at the end of each show function would be fragile, because they return from several places. The real boundary is the end of the current pass of the GUI thread's work anyway. So `HoldRefreshForThisTurn` sets the flag and queues a lambda with `Qt::QueuedConnection` that clears it, and that lambda runs on the next event-loop turn. Using `exchange(true)` means a second hold in the same turn queues no second release. That matters because `InitTestUi` reaches `ShowFirstResult`, and the paths can nest.

One edge case is deliberate. If building the result opens a message box, the box's nested loop runs the queued release, and refresh resumes while the box is up. That is what I want: the user should not stare at a frozen view behind a box. Another edge case is `ShowResultNow`. It holds only when `bRealTime` is set, which by its own flow is the final result. The early return when the view is not visible comes first, so a hidden view never holds refresh in `ShowResultNow`.

For the tables, I move the fitting into a helper, `CTableRowFitter`. One is created per table next to the wrapping delegate in the constructor. `FitTable` then just looks up the fitter with `CTableRowFitter::Of` and calls `Fit(nFirstStretched)`. The fitter can measure rows that are out of sight while the event loop turns, instead of all at once. I still need to check that it keeps the old rules: the third/rest column split, the minimum section size of 1, fixed row sections, and the leftover height shared only when every stretched row fits its share. Once `FitTable` no longer builds its own height list, the `QVector` include can go. The header comment on `FitTable` should say who does the work now.

Elsewhere, the header gains the flag and the hold method, with a comment on why it exists. One performance test stops calling `rig.StopDispatcher()` itself. The rig now stops the dispatcher when it goes, after the view, because the view lets go of the dispatcher's port on the way out.

The test needs to pin down both halves. After `InitTestUi` with the run's signal errors, the overall verdict should read NG. Ticks made before the loop turns must leave the frame number unchanged and send no frame request. Once refresh is stopped and the loop has turned, for example while waiting for the timer thread to finish, a single tick must advance the frame by exactly one and make requests again. That proves the hold is released rather than stuck.